The test suite for the script commands that act on units and groups runs under the name UnitCommands. That name is too narrow. Its tests also cover group membership, whole groups moving at once, and areas counting the living units in their groups. It is also generic enough that it probably clashes with, or is confused with, other unit-related suites in the project. Test names and filters are how these tests are found and run on their own. The suite should carry a name that states it covers both unit and group commands. Its tests should stay exactly as they are.

The fixture class is declared as UnitCommands, derived from WorldTest::TWorldFixture. Its SetUp builds a small world with a Town, a group Mine and an area Pass. Five TEST_F cases use it. They cover bad parameters raising their messages, new units joining own groups or taking the nearest free field, deleted and killed units, off-map units entering cities, and groups moving at once while areas count the living in groups. So most of what the suite checks is about groups as much as single units. The suite name only mentions units.

The need is in the name, not the behaviour. A gtest suite name is the class name given to TEST_F. It is what appears in test output and what people match with a filter. UnitCommands is a broad label. Some other test file may well define, or later want, a suite with that name for commands on single units. Two fixtures with the same name in different translation units would collide when tests register, and possibly at link time. I have not checked whether such a clash exists today, so I will search the project for other uses of UnitCommands before settling this. Even without a clash, UnitGroupCommands describes the contents more honestly.

Other approaches are possible. I could split the file into a units suite and a groups suite. But the tests are mixed: NewUnitsJoinOwnGroups… touches both, and BadParametersRaiseTheirMessages checks city, group, area and unit ids together. Splitting would duplicate the SetUp world for little gain. Wrapping the fixture in an anonymous namespace would avoid a link-time clash. It would not fix the duplicate suite name gtest sees at registration, and it would not make the name clearer. A plain rename of the class and every TEST_F that names it is the smallest change that solves both problems.

The edge cases are about doing the rename consistently. The class declaration and all five TEST_F first arguments must agree. Otherwise gtest fails to compile the mismatched ones. The helper Id, the protected members Town, Mine and Pass, and the test bodies do not change. Any CI filter, script or documentation that selects UnitCommands.* would silently stop matching, so I need to search for the old name outside this file too. The replay test's expected count of " answer " lines is being updated alongside. That belongs to its own scenario and does not depend on this fixture.

No new test is needed, since behaviour is unchanged. What I want confirmed is that all five cases still register and run under the new suite name. The counts and messages they assert, such as Scenario->Units.Count() and WaitingForDeaths, should still hold. No other suite in the binary should share the name.